Parameter kinds and flag bits are spelled as bare numbers and private per-file constants, so the same bit carries different names in different files. The learnable-parameter check in checkModuleTree should use the shared kind and flag names, so every file reads these bits the same way.

In checkModuleTree, the loop over a module's parameters skips a record unless its low type byte equals 1 and bit 0x8 is set in its flags. It reads those with a raw mask and a file-local kFlagLearnable. Other files define the same 0x8 bit under their own local names and test kinds with literal 0, 1, 3, 4 and 5. The header now has named kinds (k_float and the others), a kindOf helper and the GS_ParamFlags namespace, where 0x8 is meta. So I replace the raw test with kindOf(*record) != k_float and flags & GS_ParamFlags::meta, and I drop the local constant.

The behaviour does not change: k_float is 1 and meta is 0x8. I need to check that kindOf is visible from this file, since it used to be static to another file. It probably comes from the shared header now. A test should show that only float records with bit 0x8 are compared against the block, exactly as before.